A stroke with width 0 is meant to draw the thinnest line the device can show. A perfectly straight horizontal or vertical path with such a stroke never appears, because its stroke bounds have zero height or zero width. These hairlines should draw like any other stroke. The check for whether a style draws a line is also repeated inline and should be shareable.

In computeStrokeBounds, width 0 and style None are handled together: both return path->bounds() unchanged. For a hairline along a horizontal or vertical segment, that rectangle is flat in one direction. Whatever consumes these bounds probably treats a zero-area rect as nothing to draw or invalidate, so the line never shows up. I'll split the two cases. None still returns the bare path bounds. Width 0 returns the path bounds grown by one unit on every side with insetBy(-1, -1), so the rect always has area. I'm not reusing the general width path below it. That path refuses paths with fewer than two elements and rounds the width up to at least 1, so it is about real stroke geometry, not a device-thin hairline, and a fixed one-unit margin is simpler.

Separately, drawInGraphic works out inline whether the style draws a line: Line, or TextStroke with the third TextKeys flag set. I'll move that test into a const drawsLine() so other callers can ask the same question, and drawInGraphic keeps the outline-with-None case. Tests should check that a horizontal and a vertical width-0 path get bounds with non-zero height and width, that None still returns the plain path bounds, and that a hairline actually renders.